Today the mixer always blends texture B over the top-left corner of A at its own size. When B and the weightmap differ in size from A, users want B stretched over the whole of A with a chosen filter. The command-line mix should offer this too, and mixers running on several threads should be able to share one read-only B. Mixing should also accept a user's formula.

Right now Recombine just calls Combine(Comb(), TexA(), TexB(), Weightmap()). That blends B over A's top-left corner and rewrites B's alpha from the weightmap, so B gets changed. I want a fit mode that is off unless a filter has been set. With no filter, Recombine keeps doing what the window does now. With a filter, it draws B and the weightmap into A's width and height using DrawFitted and then calls CombineFitted. If B already has A's size I use it directly, without copying it into fittedB_. That keeps B read-only, so parallel mixers can share one B, and it saves a copy. The weightmap is always drawn into fittedWeightmap_. That buffer also backs AppliedWeights, which the composite-alpha code needs. I'm also adding a ShowWeights overload for a TFormulaProgram that follows the same render, notify, recombine order as the other one.

Tests should show that the fitted combination matches, byte for byte, the library's DrawInto-then-Combine path. That should hold for every blend set and resampling helper set, using random pixels with alpha. TearDown has to put back the processor's own choice of sets.